In the About box the copyright line gets cut off. The rights notice runs wider than the space its label is given, so the user sees only part of it. The whole notice should show on the panel. It should not spill past the panel's edge.

TAboutBox builds its labels at fixed positions on Panel1. Copyright sits at x 160 with a fixed width of 105. That room fits a short year and name, but once the program fills in the full rights notice, the text is wider than 105 pixels and the end is clipped. The other labels nearby, Version and DebugInfo, are 137 wide. OtherInfo word-wraps, so it does not have this problem.

I could word-wrap Copyright too. But it sits on a single 12-pixel row above OtherInfo, and a wrapped second line would be cut or would overlap. Instead I widen it as far as the panel allows: the panel's width (281, by my reading) minus the label's x of 160, minus a small 4-pixel margin. This ties the width to the panel edge, not to a guessed text length. A very long notice could still exceed that width, so a test should fill the box as the program does and check two things for ProductName, Version and Copyright: the width covers the text's horizontal advance, and the right edge stays inside Panel1.